When an add-on file has a faulty brace formula, "Error in formula." pops up once for every evaluation. A single generation, export or tab refresh can show it dozens of times, and the message never says which formula or where it is. Errors thrown from add-on rows, such as bad integers, out-of-range values or unknown names in skill, armour or weapon rows, also fail to name their file, row or column.

Each operation should report each faulty formula once, in a single message that gives its file, row and column. Long lists should be cut short. Thrown errors should name their place and keep their types.

Separately, formulas are re-parsed on every use. Parsing them once must give exactly the same results as before.

Today `EvaluateBrace` hands the substituted text to `CalcExpress1.SetFormula`, which reports a parse error itself. A failure in `Calc` other than an unknown name shows a plain "Error in formula." through `ShowMessage`. Neither path knows which row the brace came from, and nothing remembers that the same brace failed a moment ago. A generation evaluates skill bases many times over, so a single bad `{STR*}` row produces a burst of identical dialogs. The existing helper `ErrorsShown` counts messages by exact equality with that text, which is how the tests currently pin this behaviour down.

I want an operation-wide collector: an RAII `TFormulaErrorScope` that nests. While it is open, `ReportFormulaError` notes each faulty formula once, keyed by its written text and row. The outermost scope shows them all in one message when it closes, including when the operation unwinds through an error. Without a scope, each error is still shown at once, so callers I have not converted keep working.

For that, `EvaluateBrace` needs to know where the brace sits. I will switch to a `TrySetFormula` that does not report, and pass along the brace as written, its row and its column. A bad brace must still yield 0 and leave the skill base alone, as before. After 10 entries the message says "... and N more formulas like these" instead of growing without end. `GenerateInto` opens a scope so that a generation shows exactly one message. I will test that across a few seeds with bad formulas on many skills.

Thrown errors get the same place information. Rows probably need their source line and the table needs a file name, through `SetFileName`. `RethrowAtAddonRow`, called from a catch block, appends "In the addon file …, row number …, column …". It has to keep `RangeError`, `invalid_argument` and `out_of_range` as their own types, because callers catch them by type. Only other exceptions become `runtime_error`. The skill formula is column 5 and the sunsign list column 6. `PieceWeight`, `PieceCost`, `MaterialProtection` and `WeaponData` need the same treatment for their columns 4, 5 and 8.

At the same time I want to stop re-parsing: `PrepareAddonRows` parses every formula and sunsign list once, and rows built in code are parsed on first use. This is where subtle breakage can hide, so I will keep the textual path as `ExpandSkillFormulasByText` and compare the two directly.

That comparison runs over a wide set of formulas: evaluator quirks like `{-STR^2}` against `{(-STR^2)}`, implicit products such as `{2STR}` and `{STR.5}`, names that run into neighbours like `{STRDEX}`, unknown names, division by zero, stray or unbalanced braces, empty braces, and text with no braces. It also covers characters with negative values, which go in as "(-n)", zero, and the int8 extremes 127 and -128, under both '.' and ',' separators. It checks the resulting text, the success flag, the shown messages and any thrown message, all on two passes so the cached form is exercised too. Because the messages now carry detail, `ErrorsShown` must match on the "Error in formula." prefix. I will also replace `nearbyint` with `rint`, which rounds half to even in the default mode just as before.